Hexadecimal digit parsing is written out separately in several places: the secret-scanning code's percent decoder, the palette's #RRGGBB colour parser, and the recording's digest reader each have their own helper. The helpers differ in return type and in which letter cases they accept. The goal is a single shared utility, so one set of rules governs these parsers, every existing input is read as before, and future callers have one helper to use.

In this file, percent_decoded calls a local hex_digit. That function is built on is_digit and text::ascii_lower, and it returns an optional<unsigned> that accepts either case. The palette code has an int-returning version that uses -1 for "not a digit". The record reader has a lambda that accepts lower case only. The bytes utility header already provides hex_lower, so it is the natural home for a hex_digit_value(char) that returns optional<uint8_t> and accepts both cases. An optional fits the call site that already tests hi && lo, and it removes the sentinel checks. In this file I only add the bytes.hpp include, delete the local helper, and swap the call in percent_decoded. The behaviour should not change: both cases are still accepted, and "%4a" and "%4A" decode to the same byte. The text.hpp include may still be needed by the rest of the file, so I keep it.

Two callers need care. The record reader must keep rejecting upper-case digests. After parsing, it can compare hex_lower of the digest with the original text. The palette loop now writes rgb[i] only when ok. A test should check digits in both cases and reject neighbours such as '/', ':', '@', 'G', '`', 'g', NUL and a high byte.